The test helper that builds Klatt parameter files can only write records in internal units. A round-trip test needs files exactly as they sit on disk, with F0 in tenths, so that a file opened and saved again can be compared value for value with the one it came from.

Today klattFile starts each frame from initialKlattDefaults, lets the caller's `set` change it, stamps kDate, and passes it to appendKlattRecord with the default conversion. So every file it produces went through the writer's unit conversion. That suits tests that think in internal units. It is wrong for a test that wants to write raw file values, such as F0 in tenths, and later compare them against what Open then Save gives back. appendKlattRecord already takes a KlattAsRead argument, so the simplest fix is an optional trailing `asRead` flag, default false. The flag passes `KlattAsRead().set()` through and leaves existing callers unchanged.

One edge case is the defaults. They are in internal units, so with `asRead` the default F0 has to be multiplied by 10 before `set` runs. Otherwise untouched frames would carry an F0 ten times too small. The new OpenThenSaveKeepsEveryValue test should check that every column of every frame survives the round trip, hidden ones included.